The fake browser used by the engine tests can't send a reply bigger than the pipe channel's 64 MB limit, so nobody checks that a reply that size gets skipped and the connection stays usable. It should be able to send one on request, so the end-to-end tests cover that case.

This helper stands in for the browser. It reads NUL-terminated commands on fd 3 and writes replies on fd 4. Answer dispatches on the method: Test.big sends a result of a few megabytes, Test.bad sends one of the BadPipeInputs cases, Test.exit ends without replying, and anything else gets {"id":N,"result":{}}. The 300 MB no-NUL case is leaving the bad-input table. An oversized message no longer ends the channel; it is skipped and reading continues. The shared header now provides OversizedReply(id), roughly 70 MB against the 64 MB limit. So the helper needs a command that sends exactly that.

I'm adding Test.huge. It parses the id with std::atoi on Field(command, "id"), which needs <cstdlib>, and writes OversizedReply(id) plus a terminating NUL through WriteWhole. I'm reusing the shared builder rather than building the string locally, so the helper and the in-process channel test agree on size and framing. It returns whatever WriteWhole returns, so a broken pipe ends the helper. The test should send Test.huge and then an ordinary command, and check two things: the huge reply never arrives as a message, and the next reply still comes through on the same connection.